Letter I in a transient sediment run is meant to store the current concentration of every sediment size as its old value before the next step. Today it does nothing, so the old concentrations stay stale or zero and the time stepping works from wrong history. It should copy sizes 1 through NoSizes over cells 1 through NoCells. The total in size 0 is left alone, because the transient computation rebuilds it.

At present CopyConcentrationsToOld is an empty function in the anonymous namespace. Its comment says the concentration fields arrive with the sediment subsystem. conc and conc_old now exist, so the copy can be written. Nothing outside this file can call or test the function, so I am moving it out of the anonymous namespace and declaring it in the header. The test can then call it directly.

The copy runs over sizes 1..NoSizes and cells 1..NoCells. Index 0 is skipped on both axes: size 0 is the total, and cell 0 is probably unused padding. I guard against either array being unallocated and against NoSizes below 1. I also clamp both bounds to the smaller of the two arrays' extent1/extent2, so that a mismatch between the globals and the allocations cannot index past the end. That is better than asserting, because this runs every pass.

The test should fill conc with distinct values and then check four things: conc_old[0][*] stays zero, cell 0 is untouched, interior values match, and a cell beyond NoCells is not copied.